The worker slot owns its own mutex and raw HTTP client pointer, plus ad-hoc set/clear and locked-access logic. The download thread wires this up by hand with a try/catch around the request. The "a stop never reaches a freed client" guarantee should live in one reusable place that the slot, the scheduler's stop path and the download worker all share. The per-slot hand-rolled copy should go.

Today TWorkerSlot holds a std::mutex and a THttpCli* pointer. SetClient stores the pointer under the mutex. WithClient runs a callback on the client under the same lock and returns false when there is none. The download worker calls SetClient(client.get()), runs Get inside a catch-all, then calls SetClient(nullptr) before the client is freed. That pattern is correct, but it lives in the slot class, and every caller has to repeat the set/try/clear dance. If a caller forgets the clear, a stop could abort a freed client. I want the slot to keep only its busy flag and job id, and to expose a public TRequestSlot member named Request that carries the locked client reference. Moving it out as a value member, rather than behind a pointer, keeps its lifetime equal to the slot's.

The slot now needs net/TRequestSlot.h and no longer needs array, mutex or the THttpCli forward declaration. Whether array was used elsewhere in this file still needs a look. The callers change with it: the scheduler's WMStopJob becomes Slot(slot)->Request.WithClient, the worker uses GuardedGet(slot.Request, *client), and the test calls Request.WithClient. A test should pin down that WithClient returns false on a slot with no client attached and never invokes the callback.